Reading a bet's number text as a number, whether a plain number or a run with a "*", now lives inside the limit-check code. Bet modes that only build a bet have to reach into that code to parse numbers. This parsing should live with the other shared bet-text helpers in the shell, so that every caller uses one plain definition.

Today `sales::numberValue` reads a number text's leading digits after any leading blanks and gives 0 when the text begins with anything else. `sales::runNumber` replaces each "*" with a digit and reads the result. This file, which copies bets, calls `sales::numberValue` to fill a `LimitBet`, and so do the permutation path and the old-line re-check. The limit checker's key builders (`soldAmountKey`, `modeKey`) are also moving to store, so numberValue would be left as the odd one out in sales. The shell already holds bet-text helpers like `ICORRIDA`, so I'm putting both parsers there and keeping the bodies as they are.

Here I include the shell bet-text header and switch the call to `shell::numberValue`. The callers in ticketHolds and runAmounts need the same switch. The existing test should call `shell::numberValue` and keep pinning "12*"→12, " 45"→45, "V12"→0, "*12"→0, "007"→7 and an empty or blank text→0.